The emulated USB adapter can fail a URB only with a status and zero bytes moved. That means tests cannot reproduce an adapter that accepts part of a command and reports a short transfer. We need to be able to inject a fault that completes with a chosen status and byte count, so the driver's handling of partial bulk writes can be tested. The emulator's unused SPI setup and bit-count bookkeeping, and its accessors, should also go.

Today handleIoctl looks up a pending UrbFault for the endpoint. If it finds one, it copies only the status, erases the fault, halts the endpoint on -EPIPE, clears reply_ for the reply endpoint, and calls finishLocked with that status and a length of 0. A fault therefore can never report bytes transferred. I'll give UrbFault a length field that defaults to 0, so existing injections behave as before. I'll copy the whole fault before erasing it, because the iterator is invalid afterwards, and pass f.length to finishLocked. The faulted URB is still not acted on: commandLocked never sees it, so commands() stays empty, and the header comment should say so.

The 0x0B and 0x0C branches in commandLocked, which only stored spiSetup_ and spiBits_, go away along with their members and accessors. The search test stops asserting on them. The malformed-request test should inject {0x01, 0, 3} and send a seven-byte 0x0D command. It should then pin that the bulk call returns 0 with got equal to 3, and that nothing is recorded as a command.